The main window has an "Internet" tool entry, but choosing it opens nothing. FTP and Telnet already open their own windows. A built-in web browser should open when "Internet" is chosen, so that users can browse without leaving the application.

In main, FrmMain gets one tool-window factory per tool name through setToolWindowFactory. Right now only "FTP" (FrmFTP) and "Telnet" (frmTelnet) are registered. "Internet" has no factory, so the main window probably has nothing to build when that tool is asked for. The browser widget, frmWebBrowser, takes an FrmMain pointer the same way the others do. All main needs is its header and one more registration that constructs it with the main window. I'm keeping the registration in main next to the others rather than having FrmMain construct the browser itself. That keeps the main window free of a direct dependency on the WebEngine-based tool.

The lambda gives an explicit QWidget * return type. I should check this matches the factory signature FrmMain expects. The key string must be exactly "Internet", since FrmMain probably looks tools up by that name. The build also has to link the WebEngine module and compile the new tool files. A test should confirm that asking FrmMain for the "Internet" tool gives back a frmWebBrowser tied to that main window.